Each run record says only which panel size and sensitivity were sent. It does not say which station ran it, which panel unit, which operator or which order. A press the station refuses leaves no record at all. Traceability on the line needs both recorded: who ran what on which panel, and the presses that were turned away.

Today UpdaterSession::start takes the image files and the Leaf. It builds the RunRecord right there: RunRecord::begun, the tpSize and sensitivity, and one image entry per file. There is nowhere to put the station, the unit serial, the operator or the order. The main window is about to gain a station gate and a serial field. It needs to pass those facts in, so start gets a third argument carrying them. I fill the record in one private begin helper. It sets the station only when one is given, so an empty station keeps whatever begun set.

Refusals need that same record. A press the gate turns away has to be written down with its detail and still end in notStarted carrying the notice. So refuseAtPress calls begin, stamps started with the current time, and hands off to the existing refuse path. I don't build the record a second time. The test for saysWhyTheUpdaterCannotStart needs an empty RunFor added to its call. A test should probably also check that the unit, operator and order from RunFor end up in the recorded run, including for a refused press.